The test that launches the trainer twice gives both starts the same temporary folder. So it cannot show whether a second launch still finds the one already running when its TMPDIR differs, as happens with a different login shell or sandbox. The test should cover that case.

Right now the test makes "work", "tmp" and "config" under a private QTemporaryDir. It probably points each process's environment at them in the loop over `first` and `second`, which both end up with the same `env`. Because the two starts share a temporary folder, anything the app puts there to find its running copy is found trivially. A regression that ties single-instance detection to TMPDIR would pass unnoticed. The app side that looks for the running copy probably needs a look, so it does not depend on the temporary folder either.

I'd rather not rewrite the shared setup loop. I add a "tmp2" sibling to the folders made before it, and after it runs set TMPDIR in `env` to it and call `setProcessEnvironment` on `second` only. `first` keeps its copy from the loop, and the work folder and settings store stay shared. `root` still removes "tmp2" afterwards. The comment changes to say the second start has a temporary folder of its own. The existing checks then pin down that the second start still finds the first despite the different temporary folder.